The M6 device-simulator test fixture has grown into a catch-all. Alongside the checks of the serial protocol, it carries detailed tests of scan-mode selection, controller memory layout and size probing, DS1996L key pages, KF300 and key-kind filtering, late key touches, and line settings. That makes the suite slow to read and harder to keep apart from other coverage. The fixture should keep only a lean set of protocol-level tests, such as wake, checksum errors, page writes, address wrap, a missing controller, start and key reporting, EM-Marine frames, disarming and baud mismatch, while nothing the dropped tests guarded goes unchecked.

The DevsimM6 fixture drives the simulator through a port and inspects a world object. Some tests are protocol-level: a wake byte is acknowledged with 0xAA or answered with 0xAB for low power, a bad checksum gets 0x55, a page write is confirmed and counted, addresses wrap at 4 KB, a missing controller answers F0, start reports a ROM code reversed, an EM-Marine frame carries marker, number, series and CRC, wake disarms a pending start, and bytes at the wrong baud rate are garbled. Mixed in with these are tests that go deep into one subsystem each.

I want to drop ten of those deep tests. The first sends the three mode frames (0x12 0x94, 0x1A 0x8C, 0x11 0x95) and checks scan_mode. Three more are about controller memory: an unaligned read at offset 16, the per-type code at byte five (0x05, 0x15, 0x3A, 0x7A for 4, 8, 16 and 32 KB), and the wrap-around size probe with marks 08, 07, 06, 05. Two cover the DS1996L: reading and writing pages through the key, and the 0x55 error when no such key is present. The last four check the six-byte KF300 frame, that an EM-Marine key is ignored in Dallas mode, that a key touched after start is still reported, and that the program's line settings reach world.line().

I am not weakening the simulator. I only want this fixture to describe the wire protocol as a host sees it. I considered folding the deep tests into the tests that remain, for example by adding a mode assertion to the EM-Marine frame test. That test already sends 0x12 0x94 before 0x13 0x93, so mode selection stays indirectly exercised. But piling assertions onto one test makes its failures vague, so I keep each remaining test narrow.

Something has to still guard what these tests covered. That is the part that needs care. I should check whether the memory-type codes, the size probe, the DS1996L paths, KF300 framing, key-kind filtering and line reporting are tested elsewhere in the project. If any of them is not, I need to write those tests where they fit before or alongside this trimming, and not just delete them. The size probe is the riskiest to lose, because it pins the exact wrap behaviour a host relies on to detect 4/8/16/32 KB parts. Only the 4 KB wrap survives here, in AddressesWrapAtTheMemorySize. KeyOfAnotherKindIsNotReported also pins a counter, key_frames_out staying at zero, and the late-touch test pins that a pending start survives until a key arrives. Both are timing-sensitive behaviours worth keeping somewhere.

Helpers such as read_page, write_page, page_request, page_write and expected_page_answer may lose callers. read_page appears in no test that remains here. Some of the others may now be used by only one test or by none. I should look at whether anything still calls them, so the fixture isn't left with dead helpers or unused-function warnings. Likewise kDeadline and world.wait_until may no longer be needed in this file.

The remaining tests should still cover the protocol basics: acknowledgement bytes, error replies, page write and wrap, F0 for a missing controller, ROM-code order, the EM-Marine frame layout, disarm on wake and baud mismatch. After the trim I'll run the suite to confirm that the remaining tests compile and pass. That run should also show that no fixture setup depended on state the removed tests produced.